Building the per-period hint text for a batch of planned quantities currently formats each number into a fresh QString and then appends that string to the growing text. When hints are built for many periods this allocates a temporary string per quantity for no reason. I want callers that are assembling text to be able to append a quantity's database text directly onto an existing string, with exactly the same characters as today: the same rounding, the same fixed-notation fallback, the same "0" for negative zero, and the same error for non-finite values.

FloatToText today formats into a 400-byte stack buffer. Whole values below 1e15 in magnitude go through the integer to_chars. Everything else is written with 15 significant digits. If that form has an exponent, the value is rewritten in fixed notation with 10 decimals and trailing zeros are stripped. A lone "-0" becomes "0". The result always ends as a QString, built from that buffer except in the "-0" case, which returns a "0" literal, and it has several early returns. BuildHints then does text += FloatToText(...), which makes a temporary QString per period only to copy it into the text.

I will pull the formatting into a helper in an anonymous namespace. It fills a caller-supplied buffer of at least 400 bytes and returns the character count. Then FloatToText and a new append function both sit on top of it. The append function adds QLatin1String(buf, n) to the target, so nothing is allocated beyond the target's own growth. That means the early returns have to become counts. The integer branch returns the to_chars end pointer minus the buffer start. The "-0" case rewrites the buffer in place to a single '0' and sets the count to 1, which keeps the output identical. Because the buffer is now a pointer, sizeof no longer gives its length, so I will use a named size of 400 inside the helper. The callers must declare arrays of at least that size. The non-finite check stays at the top and still throws the same message before anything is written.

Both entry points should produce identical text. A test should check whole numbers, 0.1+0.2 giving "0.3", values that switch to fixed notation, negative zero giving "0", and the NaN/infinity exception. It should also check that appending onto non-empty text keeps the existing prefix. BuildHints switches to the append form.